When the user's ruler is set to inches, a value the dialog refuses should be reported in the user's unit. At present the test suite only ever checks refusals in millimetres, for example "length: range 10.00 to 850.00 mm". Nothing pins down the message a user with an inch ruler reads. I want a case where the application setting for the ruler unit selects inches before the run. It sets a box length that is too short and expects the refusal to name the range in inches: "length: range 0.40 to 33.46 in".

Today the data-driven `runs` test carries an int column, `storedKerf`. When it is non-zero, the test creates the data directory and writes that value under DLG_RECT_BOX/dLaserWidth in Kerfmate.ini before calling `Host(args)`. Only the "empty part" row uses it, with 6000 µm, to make the engine refuse the kerf. So the only stored setting a row can seed is one key in one file, and an integer at that.

The new case has to seed something else entirely: the ruler unit in cfg.ini, key APP_CFG/KEY_RULER_UNIT, value 2 (probably the code for inches; I still need to confirm that against the settings code). One option is a second dedicated column for the ruler unit. That would bloat the `row` helper with another positional default and still not cover the next setting someone needs. Instead I generalise the column into a single string, "file key value", split on spaces. The first section is the file name under `Data()`, the second is the key, and everything from the third on is the value. The "empty part" row becomes "Kerfmate.ini DLG_RECT_BOX/dLaserWidth 6000", which keeps its behaviour. The empty string replaces 0 as "nothing stored".

Edge cases. Because the value is taken with `section(' ', 2)`, which runs to the end of the string, a value containing spaces would survive. File names and keys cannot contain spaces, but none here do. The value is written as a QString rather than an int. QSettings in IniFormat stores both the same way, so reading 6000 back as a number should still work. I should check that the reader of dLaserWidth and of the ruler unit converts with toInt/toDouble rather than relying on the variant type. The `mkpath(Data())` call stays, so cfg.ini lands in the same directory as Kerfmate.ini. Whether the application actually reads cfg.ini from there is something I need to verify in the host's settings lookup.

For the new row I set length=0.2 on generator 0. In inches that is below the minimum, and the expected message is "length: range 0.40 to 33.46 in". Only the upper figure is the millimetre maximum 850.00 converted and rounded to two decimals; 10.00 mm converts to 0.39, not 0.40. The row expects exit code 2, like the millimetre refusals, and no output file. If the refusal text is currently built in millimetres regardless of the ruler, the dialog-side formatting has to honour the unit too. The set value itself must be interpreted in inches, or 0.2 would not be refused for the right reason.

The test should pin down three things. The range in the refusal is expressed in the configured unit with the "in" suffix. The entered value is read in that unit. The existing kerf-refusal row still yields its exact engine message through the generalised seeding.